The search index stores a full copy of every indexed text next to the rows it covers, so the database file grows noticeably. The index should keep only what it needs to find rows. It must still follow every insert, change and delete of job and file rows without drifting out of step. It must also be present and usable whenever a database opens, both for a file that is already current and for an old-version file that gets rebuilt at startup.

Today createStatements builds an ordinary fts5 table with the trigram tokenizer. That table keeps its own copy of txt. Its delete trigger removes an entry with a plain DELETE by rowid. I want the index contentless, with content set to empty, so the text lives only in the source tables. A contentless fts5 table has no stored text to look up, so a row cannot be removed just by naming its rowid. Instead the trigger has to issue the special 'delete' command and pass old.rowid together with the exact text the row was indexed with. I build that text with joinedText over "old", mirroring how insertNew uses "new". If the two ever differ, the index silently goes bad, so I must also check that the update trigger follows the same delete-then-insert pattern.

Searching may be affected too. A contentless table returns no column values, so searchJobs probably needs to resolve hits back to the source rows by rowid. I still need to check that. I also need to check what happens to existing files that already carry the old, content-holding index.

For tests, the existing change-following test should end by running fts5's 'integrity-check' on both JobDatenSuche and FileDatenSuche, so any mismatch between deletes and inserts is caught. A second test should pin down startup behaviour. A current file prepared by prepareDatabase is Ready and has the index. A 1.0.40 file is rebuilt, ends up with the index, and a case-differing query ("NEUBAU") finds job 4 through it.